A topology teardown that happens while an acquisition is running can destroy the peripheral the acquisition is measuring with. The object is freed out from under the measurement. Today, the acquisition flow keeps a raw pointer to the peripheral after it lets go of the topology lock, and the teardown deletes every object outright. Camera heads are in a similar position with their camera. The camera must not go away while any of its heads is still alive, even when the topology gives them up in any order. Peripherals should stay alive for as long as anyone is still using them.

Right now the peripheral objects have no lifetime tracking of their own. The header says the topology operations call them while holding g_TopologyLock. FindPeripheralByPath and FindPeripheralByChannel hand back a raw pointer, and the caller is supposed to hold the lock for as long as it uses that pointer. DeleteTopologyNodes simply destroys the objects under a branch. The acquisition code does not follow that rule. FindChannelInWindow looks up a peripheral under the lock, then releases the lock and returns the pointer. AcquisitionSetupFlow and AcquisitionFlow then go on using that pointer for the whole sequence. A teardown that runs in the middle (for example from a settings save) deletes the object while the measurement is still working with it. The camera-head header also relies on the teardown order: the camera is destroyed before its heads, and no head is used after the teardown begins.

The lock could stay held for the whole acquisition, but that would block every topology operation for the length of a measurement. Instead I give each object an atomic reference count that starts at 1, and that first reference belongs to the creator. The topology keeps this reference while the object is published and gives it up at the teardown. Retain adds a reference, and it is only valid on an object found under the lock or on one the caller already holds a reference to. The static Release accepts null and deletes the object when the last reference goes. Retain can use a relaxed increment. The decrement in Release uses acq_rel, so the thread that deletes the object sees every use made through the other references. Threads that need an object after releasing the lock hold it through a CPeripheralReference. The acquisition functions will return that type instead of a raw pointer, and the test fixture member changes to it as well.

A camera head retains its camera in its constructor, when the camera is non-null, and releases it in its destructor. The camera then outlives all of its heads no matter which one the topology lets go of first. The header comments for the head, for DeleteTopologyNodes ("gives up the topology's reference") and for the Find functions all need updating to match.

On the test side, a teardown with purge still has to empty everything: no branch nodes, a null pointer attribute, and an empty g_CurrentChannelList. That test can now call DeleteTopologyNodes directly. A further test should probably check that an object held through a reference survives a teardown and is destroyed when that reference is released. It should also check that a camera survives until its last head goes.